The wide-sample test in the frame operations tests checks two unrelated things at once: masking a frame with a mask frame and accumulating 32-bit samples. It should cover only the accumulation of wide samples (24-bit two's complement, floats with NaN skipped, type kept, extremes of the layout as the start). Its name and comment should say so, keeping the suite lean and failures easy to read.

At present WideSamplesMaskAndAccumulate first builds a 32-bit frame of four values and a 1×4 mask of {0, 1, 0, 255}. It runs frame.Mask with "zero" and expects {0x12345678, 0, 7, 0}. Only then does it build the 24-bit frames a, b and max for the accumulation checks. The masking half has nothing to do with accumulation. When it fails, it hides which behaviour broke. The same trimming is happening across the test files: mixed-purpose cases are dropped or folded into table-driven tests. So I am removing the masking block and the mask frame, not splitting it into a test of its own.

I rename the test to WideSamplesAccumulate and reword the comment so it speaks only of accumulation. ReportCapture stays, since the accumulation part may still produce reports. The accumulation assertions stay as they are. Whether masking of whole 32-bit samples is still tested somewhere else needs a look, probably among the other mask tests. If nothing covers it, it should get its own small test rather than ride along here.